On the ND in centred MAP mode, the compass ring always turns with the aircraft heading. The expanded map arc already shows track up. So with drift, the centred ring disagrees with the expanded arc and with the track line drawn from the aircraft. The centred ring should be track up by default and heading up only when the heading-always option is set.

Today DrawCompassRose rotates each bearing by b minus plane_hdg_mag, with no alternative. DrawNdCentredMap calls it, and so do the plain ND rose and the FP_EHSI full rose. DrawNdExpandedFrame, by contrast, works out a local track_up (nd_mode at least kModeMap and MapModeDispHdgAlways not 1) and passes it to DrawCompassArc. The centred ring ignores that rule, so with 10° of drift it sits 10° off the track line. I'll give DrawCompassRose a track_up flag that selects plane_trk_mag or plane_hdg_mag as the reference. I'll also lift the expanded frame's condition into a shared helper so both map presentations read the same rule. The ND rose and EHSI rose pass false, which keeps them heading-referenced as now. Those modes aren't map modes anyway.

The test should set MAP mode, centred, heading 100 and track 90. With heading-always off, the "9" label (bearing 90) should stand straight above the centre at radius 90. With heading-always on, it should be rotated by −10°. I'll write the expected position with the same rotation formula the expanded-arc test uses.